A run kept from a game started at the title does not reliably hold the cave it was played in. The cave generator reads the seed from the shell's clock, and whatever records the run gets its seed some other way, so when the clock has moved on the file names a seed that makes a different cave and fails to load. The cave settings (seed, size, character, beginner, fatal speed) are also copied field by field between the title dialog, the game and the run header. Every recorded run should carry exactly the settings its cave was made from, whether the seed came from the clock or was given, and the file format should not change.

Today the run header keeps its own seed, width, height, variant, beginner flag and speedToDeath as loose fields. HeaderOf reads them from the replay words and range-checks them, RunFileBytes writes them back, and CheckCave rebuilds the cave to confirm the file. CheckCave cannot just pass the seed to the generator. It has to build a NullShell, set its UtcMilliseconds to the stored seed, and pass that shell with width, height, beginner and variant. NewGame does the same thing: it picks between a seeded NullShell and the real shell depending on whether a seed was given and whether the demo is running.

The real fault is that the seed travels through a clock. The generator asks the shell for the time and uses that as its seed, so nothing outside it learns which seed it used unless it asks the clock again. A clock that ticks between those two calls gives the recorder a different number. The cave is fine, but the run file fails CheckCave later. The NullShell trick also hides the seed inside an unrelated object, and it makes every caller build a fake shell.

My plan is to settle the seed and the other choices before the cave is made, in one value, and hand that to the generator. The run header then holds that value as a settings member and drops its loose copies. NewGame takes the same value, keeps it on the game so the recorder can copy it, and passes it to GenerateCave. The other option the code suggests is to keep the shell parameter and have the recorder read back whatever seed the shell gave. That keeps the double reading and the fake shells, so I reject it. The title dialog's answer also moves to the same type, so nothing has to be copied field by field. DescribeRun goes away in favour of a description of the settings alone, because the same text is useful outside run files, for example when printing settings in test failures.

The on-disk layout must not move. HeaderOf and RunFileBytes should read and write the same words in the same places, and CheckRange should keep the same limits and messages. Only the destination changes: settings fields instead of header fields, while facing, inputBefore, ending and ticks stay on the header. The beginner flag is still derived from the high byte of CharacterWord and checked to be 0 or 1 before it becomes a bool. The CheckCave error texts keep quoting the seed, now taken from the settings. With no fake shell left in this file, the null_shell include goes.

Other places have to follow. NewGame and its callers need the new signature. Tests that seeded a NullShell clock should build settings instead. The generation sweep, the run-file tests and the title tests all need a look. In the demo path, the game probably still has to load the replay and the settings it implies. That needs checking so the demonstration does not quietly start taking a clock seed.

The tests should pin down several things. A run should round-trip with all settings intact. The description text should come out as "50x40 character 1 beginner no speed 11 seed 41234567". Most important is a title-recording test with a clock that advances on every read: the recorded settings must equal the game's settings and include the clock seed the cave was made from. Once a seed has been given, every following game should keep using it in place of the clock.